The benchmark times a rescan with nothing new, but not "Sync Now" as the settings tab triggers it: in the background, with the window still answering. It should report how long Sync Now takes to finish and the longest main-thread turn while it runs. Both numbers are wanted with nothing new and with 1,000 changed files, so stalls in the window show up.

Today the benchmark calls bSync->importChanges() directly and times that one call. Sync Now now takes a completion callback and does its folder work on the worker, so one synchronous timing no longer describes it. The number that matters to a user is how long the window goes without answering. I start the timer and call bSync->syncNow with a callback that records the elapsed time. I also take the time at which syncNow returns, since that part runs on the main thread. Then I pump the event loop with runUntil until the callback has fired. I report the end time, and as the longest turn the larger of the return time and the Turns' longest turn. A small lambda covers both cases.

For the changed case, I rename every configuration in created, save the context and call aSync->flushWrites(). The files are then probably in the folder before b syncs, so b's round really reads 1,000 changed files instead of racing a's writer. The names only gain a suffix, which is enough to make every file differ. The done flag relies on the elapsed time being above zero, which should hold for any real run.